The helpers that turn session text into C strings and read C buffers back sit in a session-only support header. The conversion reports refusal through a separate error string that most callers declare and ignore. I want these helpers shared by any plugin code that talks to the engine's C functions, with the refusal reason carried in the result.

Today session storage pulls `is_valid_utf8`, `read_c_buffer` and `to_c_string` from the `session_support` namespace through using-declarations. `to_c_string` takes an out-parameter for the error. `store_session` has to declare a throwaway `ignored` string just to hand the stored session to `mirvo_keychain_store`, and it drops a refusal anyway. I'm moving the helpers to a general C-text header and having `to_c_string` return a result that tests as true on success, gives the string through `->` or `value()`, and otherwise exposes `error()`. Then the `ignored` variable and the using-declarations go, and the call collapses to a single condition.

The old conversion returned the text with an explicit trailing NUL. The new value is just "abc", and `c_str()` supplies the terminator, so nothing downstream changes. Any other includers of the old header probably need the same switch, and the header itself probably needs a look. The test should pin that "abc" converts to "abc", that an embedded NUL is refused with "nul byte found in provided data at position: 2", and that the buffer-reading and UTF-8 cases still hold without the namespace.